The libpng glue is copied into several places: the nowcast tile decoder, the skin PNG reader/writer and the sample-tile writer used by a test. Each copy carries its own silent-warning and longjmp error handlers, an in-memory read cursor or string writer, and RAII owners for the read and write structs. The copies can drift apart, and a fix in one would not reach the others. The wanted outcome is one shared definition of these pieces that every PNG user draws on, with no change to how images are decoded or encoded.

Today the tile decoder defines SilentWarning, JumpOnError (which calls png_longjmp), a ReadCursor with ReadFromMemory that raises png_error("truncated") when a read would run past the buffer, and a ReadStruct that creates the read and info structs and destroys them in its destructor. The skin PNG file has the same set and adds WriteStruct, WriteToString and FlushNothing. The sample writer repeats the write-side pieces. The copies match in substance, but each lives in its own anonymous namespace, so nothing keeps them in step.

I want to move them into a shared platform header, platform/LibPng.h, under a platform::png namespace. Each user then includes that header and brings the namespace in with a using-directive, so the calls into ReadStruct, JumpOnError and the rest keep their unqualified names and the setjmp functions are untouched. Qualifying every call would cost more churn for no gain. File-specific helpers stay where they are: ReadFromFile and FileCloser in the skin file, and the header and pixel readers that actually call setjmp. The setjmp-safety argument does not change. The callers that hold setjmp still keep only trivially destructible locals, and the owners live one frame up. So the comment about that should move along with the owners.

The shared header needs png.h and probably cstring and string for memcpy and the string appender. I still need to check that no name inside platform::png collides with a name left in a file's anonymous namespace. The existing decode and encode tests should pin down that behaviour is unchanged: a truncated buffer still fails cleanly, and round-tripped images still match.